Moving stock against an order line goes wrong on the server. The statement that updates only the first matching purchase or sales line puts its condition ahead of the update, yet the values are passed set-first, so on SQL Server they probably land on the wrong markers. Fractional quantities such as 0.5 also need to add exactly. Separately, yes/no columns such as the operator's "disabled" flag show as raw 0/1 when read through ODBC instead of 是/否. Receipts, deliveries and flag columns must behave the same on every database kind.

Today execOnFirstMatch takes a table name, a set clause, a where clause and one flat list of values, with the set values first. Database::firstMatchSql builds the server text as a common table expression, "with FirstRow as (select top (1) * from T where K=? order by LineID) update FirstRow set A=A+?". The where markers come before the set markers there, but the values arrive set-first. On the embedded kind the clauses are probably ordered the other way, so only the server goes wrong: the quantity is matched against PurchaseOrderID, the order id against GoodsID, and the goods id is added to InNum. The existing test only checks the server text with bare markers, so it cannot catch this.

I will stop passing one loose list and keep each clause together with its own values, as a SqlText of text and values. The function that builds the statement can then join the values in whatever order its text needs. Simply reordering the list for the server would also work, but it keeps the link between marker and value up to every caller. A pair also lets the constructor check its own markers: if the number of markers and values differ it throws DbError. Counting has to skip a '?' inside a string literal or a bracketed identifier, which is why markerCount on "select '?' as [a?] from T where A=?" must give 1.

Quantities are the second need. A plain "InNum=InNum+?" with a double can drift on fractions. I will add in whole millionths and divide back, so the server form reads "(round(InNum*1000000,0)+10000000)/1000000.0". decimalsql::addTo gives the set text and decimalsql::millionths gives the value. The embedded test adds 0.5 to the third line and expects the text "0.5".

The test for the first matching row becomes data-driven over receipt (PurchaseOrderDetail, PurchaseOrderID, GoodsNum, InNum) and delivery (SaleOrderDetail, SaleOrderID, GoodsNumber, OutNum), on both sqlite and odbc. It has to show that only the first of the two "A" lines changes, that the goods match ignores case, and that a wrong goods id or a wrong order id changes nothing. The server form cannot run here, so its test puts each value into its marker in order, quoting strings and doubling quotes, as in G'1. It then compares the result with the expected text. The same test checks that every value is used, and it also covers the server write-lock statement built on sp_getapplock.

For flags, the old test admitted that the SQLite ODBC driver reports BOOLEAN as an integer and checked 否/是 only for sqlite. QODBC probably does the same for a server bit column, so the column type cannot decide. The query has to say which output columns are yes/no. I will read that from the select list through Select(sql).yesNo. A column whose source is Flage counts, with or without a table prefix or alias, and the result uses the alias name when there is one. Computed uses such as count(Flage) or Flage+1 do not count, and neither does Flage in the where clause.

Callers of execOnFirstMatch and firstMatchSql, probably the receipt and delivery code, will need to move to the paired form, and valueText needs to use the yes/no list. Both still need a look. The test file needs Q_DECLARE_METATYPE(SqlText) so that statements can be passed as test data.